MIDI output needs to know which guitar string each note is played on, and today it does not. Notes from the manual fret-and-pluck view go out as plain notes: plucks, hammer-ons and pull-offs alike. Anything downstream that maps strings to MIDI channels, or treats each string as its own voice, loses that information. Each of these notes should report the string it sounds on, 0 for low E up to 5, and should otherwise sound and record exactly as it does now.

In ManualFretAndPluckGuitarView, three paths start a note. pressString plucks at the fretted position. hammerOn sounds a higher fret on a string that is already ringing. liftFret falls back to the next held fret as a pull-off. All three call performer_->play(currentGuitar(), sampleFor(...)), with kHammerOnVolume or kPullOffVolume passed on the two legato paths. play carries no string, yet each of these sites has the string index right there. The Performer now offers playOnString, with and without a volume. It sets the string on the NoteRequest and goes through the same recorded path as play. So the fix is to switch each call and pass string, keeping the sample and volume arguments as they are.

I won't try to work the string back out from the sample number afterward. A sample can sit on more than one string, and the caller already knows which string it is. playFromMidi is not the right call here either: it is for notes that arrive over MIDI, and it keeps them from being sent back out. These notes come from touch, so they should be sent. HammerOnGuitarView gets the same treatment. The soundEngine_ guards and the bookkeeping in playlistNoForString_ stay unchanged. A test should check that a pluck, a hammer-on and a pull-off on, say, string 3 each reach the note listener with string 3 at the volumes they had before.